When a user drops or opens playlist files that hold no usable entries (prose, another file's bytes) in place of the current list, the list is emptied. It should instead stay exactly as it was, unmodified, and each useless file should still be reported to the user.

Today AddDroppedFiles with replace set opens an edit guard and calls RemoveAllItems before any path is looked at. The playlist files are only read afterwards. So a drop of only bad playlists wipes the list and leaves it marked modified, and a later close could save that empty list over the user's file. Open Files in AddChosenFiles has the same flaw. The fix is to read the playlist candidates first. A helper, WithoutUselessPlaylists, drops any existing playlist file that fails to read or reads to zero entries, and tells the user about each one. If nothing is left, the caller returns before the guard and the removal. It is better to filter up front than to restore the list afterwards. AddChosenFiles also needs its filterIndex store moved ahead of the early return.

The test drops prose and random files with replace. It should check three things: the paths are still the original four, m_nModified is 0, and exactly two message boxes are raised. Two boxes means the reader is not also complaining a second time later. Probably each playlist is now read twice (once to filter, once to merge), which is worth keeping in mind.